mksetup currently accepts any package ZIP it can open and packs it into the setup file. Some of those packages still fail or install only partly. Entries may be ones the installer cannot write. Names without the UTF-8 flag are decoded with the machine's ANSI code page, and names flagged UTF-8 may not be valid UTF-8. Files outside the top-level x86/ and x64/ folders may also be dropped by the installer's architecture filter. mksetup should refuse packages the installer would reject, report the risky names, and accept architecture-like names only when --allow-arch-names is passed, so broken setups are caught at build time.

Right now `LoadPackage` zips a folder to a scratch file, or, when given a ready ZIP, calls `IsReadableZip` and then reads the bytes. After that, `PackSetup` just appends whatever it got. Nothing looks at the entries themselves. The packer is therefore satisfied by a ZIP that opens, even if the installer will later refuse an entry it cannot write. It is equally satisfied if the installer will decode a non-ASCII name through the ANSI code page, where GBK and 1252 give different names. A package can also pass when the architecture filter will silently skip a file that carries an architecture-looking name outside the x86/ and x64/ folders.

I want the check to run on the package bytes after `LoadPackage`, not on the path. That way it covers both sources: a folder zipped on the fly and a ZIP handed in. The entry reading and classification should be shared with the inspect tool, which needs the same findings (unwritable entries, ANSI names, bad UTF-8, architecture names, folder summary) to explain a finished setup file. So I'll call `ReadZipEntries` and `CheckPackageEntries` from a common header instead of writing a second parser here.

Once the entries are parsed, `IsReadableZip` on the package path is redundant, because a ZIP that cannot be read fails in `ReadZipEntries`. I'll drop that call and prefix the reader's error with the path so the message still names the file. The driver ZIP keeps its `IsReadableZip` check; it is not an install package in this sense.

The severity differs by finding. Unwritable entries are always an error, since the install would fail. ANSI-decoded names and flagged-but-invalid UTF-8 are only warnings, because the package still installs, just possibly under a different name. Architecture names are an error unless `allowArchNames` is set. With the flag they become warnings, followed by the folder summary lines. Error messages could list many names, so I'll join at most ten with "; " and add " and N more" beyond that. The architecture error should tell the user the three ways out: move the files into x86/ or x64/, rename them, or pass --allow-arch-names. `PackOptions` needs the `allowArchNames` field and the command line needs the flag; both still need a look. Also, `ZipFolder` should set the UTF-8 bit for non-ASCII names. Otherwise every folder package with such names would now draw warnings.

For tests I'll build ZIPs byte by byte so I control the flag and method fields. The tests should pin down these cases:
- A damaged central directory is refused with the path in the error.
- Non-ASCII names without the flag produce warnings but still pack.
- Invalid UTF-8 under the flag warns.
- An architecture-named file outside x86/ and x64/ fails without the option and packs with a warning when it is set.
- An ASCII folder still packs to the same bytes as before, which shows the flag logic leaves plain names alone.